The About dialog's window title is fixed to the Japanese text "ﾊﾞｰｼﾞｮﾝ情報", so on an English desktop it stays Japanese while the rest of the game becomes English. The title should follow the player's language, like the other user-facing texts.

Right now frm_Version builds its title from a file-scope QString constant, kCaption, and passes that to setWindowTitle. Because the string is fixed at static initialization, no installed translator can ever change it. The rest of the game is moving its user-visible texts under QCoreApplication::translate with a context per unit, and an English catalogue is loaded when the first UI language is English. This dialog is one of the places that still needs converting. There is only a single use, so I drop the constant and call QCoreApplication::translate("frm_Version", "ﾊﾞｰｼﾞｮﾝ情報") directly in the constructor. The literal then stays visible to lupdate, and no QT_TRANSLATE_NOOP indirection is needed. I also add the QCoreApplication include.

The product, version and notice strings are left alone. They are already English. Because the lookup happens each time the dialog is constructed, a translator installed earlier takes effect. If no catalogue is loaded, the Japanese source text remains the fallback. The English catalogue still needs an entry under the "frm_Version" context. A test should construct the dialog once with no translator and once with the English translator installed, and check the window title in each case.